The legend dialog tests that open the dialog dozens of times run slowly, because each opening waits for the preview's half-second delay before it repaints. That delay only exists to space out repaints while a user types. The tests should not pay it every time, yet OK, Cancel and settling must still wait for the preview to paint.

The test helper SettlePreview loops on processEvents while form.tmrUpdate is active or the form reports PreviewBusy(). In every play of the dialog, the tests therefore sit through the timer's full interval, which the planned comment calls half a second. The label test and the feature pages test play the dialog many times, so those waits add up. The interval is there so that a typing user does not trigger a repaint on every keystroke, and a scripted test gains nothing from it.

I'll add a small inline helper in the shared test header that sets tmrUpdate's interval to 0. The timer then fires at the next idle moment and is not removed, so OK, Cancel and SettlePreview still wait for the preview to paint, and the ordering the tests depend on stays the same. In LegendFormLabelTest and FeaturePages I'll call it right before play(f). I'll leave the form's own interval alone so that real users keep the spacing.